In some languages, text on the menu screens runs into other text. On the renderer screen, the ratio fields' labels collide with their neighbours. On the card-info panel, the vendor and renderer values overprint their labels when the labels are long. Nobody can easily find these clashes except by looking at every screen in every language. I want a test to be able to learn where each drawn string actually puts ink on screen, so overlaps can be caught automatically and fixed, and so they stay fixed.

OGL_string emits one quad per glyph. It moves px on by the fixed pitch, by the cell width ds for double-byte glyphs, or by chr_dx for proportional text. It keeps no record of where the string ended up, so nothing outside it can tell whether two strings touch. I want an optional callback, null by default so normal drawing only pays for one pointer test per glyph. When it is set, it receives each string's bounding box after glEnd, made relative to mnw.win_x and mnw.win_y so the numbers match the layout coordinates that callers pass in.

The box must cover ink, not cells. Every advance carries a one-unit gap, and each cell has an empty top and bottom row. Counting those would make neatly adjacent strings look as if they overlap. So per glyph I take px to px plus the advance less one, and py plus one to py plus dt less one. I only count glyphs with a real cell and a positive advance. The rest are glyphs that probably leave no mark, such as missing cells. A string with no ink at all reports nothing.

Since the box is a running min and max, text that wraps onto further lines probably yields one box over all of them. That is coarse, but it is conservative for overlap checks. With this in hand I can move the ratio fields in ren_view to 580, and in ren_card_info place the values after the longer label. A test should walk each screen in each language and assert that no two reported boxes intersect. It should also check that a single glyph's box has the expected ink size.